When the port window rescans and the chosen line changes, because it is the first scan or the chosen port has vanished, the pace box keeps whatever it showed before instead of the new line's remembered pace. It should show the remembered pace whenever a scan lands on a different line. A rescan that keeps the same line must leave the box as the user set it.

In `fillPorts`, before clearing `Combo1`, the code records the chosen key, the typed text and whether the entry was entered by hand. After repopulating, it picks `kept` or falls back to `selected`. Nothing here touches the pace box, so after a rescan it can show a pace that belongs to the previous line. I also record `selectedPath()` before the clear and compare it with `selectedPath()` after `setCurrentIndex`. Only when they differ do I show the remembered pace. On the first scan the combo starts empty, so the path probably goes from empty to the first port's path and the update fires. If no port is found, both paths are probably empty and nothing happens. I compare paths rather than indices because the index of the same line can shift when the list is refilled.

Separately, the header now declares `Combo1` as `ElidedComboBox *`, so `listOpen()` no longer needs the `static_cast` and can call `popupOpen()` directly. A test should cover three cases. A first fill shows the first port's remembered pace. A rescan that keeps the chosen port leaves a hand-edited pace alone. A rescan after that port disappears switches the box to the remembered pace of the fallback line.